When a Qt platform is named, through -platform or QT_QPA_PLATFORM, the display check is skipped entirely. A user who asks for xcb or wayland and has no working display gets Qt's cryptic plugin abort instead of a plain message. The check should also cover the platforms that are named.

Today piattaformaNominata returns true as soon as -platform/--platform appears or QT_QPA_PLATFORM is non-empty, and the SessioneGrafica constructor then returns without checking anything. So "QT_QPA_PLATFORM=xcb" with a dead X server, or "-platform wayland" with no compositor, falls through to Qt's abort about platform plugins. The header comment documents exactly that: "a platform named … is Qt's to check". I want to read the named platforms in Qt's order instead. That is the -platform value if present, else QT_QPA_PLATFORM split on ';' with each entry's ":options" stripped. Each one gets the same probe Wayland and X already get. The no-name case keeps the existing Wayland-then-X choice built from WAYLAND_DISPLAY, XDG_SESSION_TYPE and DISPLAY.

Edge cases: "-display" should override DISPLAY for the xcb probe. An xcb entry with no display at all needs its own message rather than a call to xMuto on an empty string. Platforms that need no display, such as offscreen or a framebuffer, must not be refused, so they stay Qt's to open. The header comment has to say all of this. Tests should pin down that "offscreen" passes untouched, that "xcb;wayland" falls back in order, and that options after ':' are ignored.